When the connection drops and the client signs on again by itself, the user comes back to no chat rooms. Every room they were sitting in is lost, and they have to join each one again by hand. After an automatic sign-on the client should put the user back into the rooms they were in. If one room can no longer be joined, the rest should still be rejoined.

Right now ChatSlots keeps up to three chat windows and holds one pending join at a time. joinRoom stores the slot in strChatSlot and the room in tmpChat, then calls JoinChat. onJoinedChat uses that slot to place the room. Nothing records which exchange a slot's room was joined on, so I can't rebuild a join from what is left. I'll add a per-slot exchange array, set on every join. An accepted invitation doesn't carry an exchange, so for those I fall back to TocProtocol::UsersExchange. I'll also add a roomsInUse query that collects the room name and exchange of each window that isInRoom reports as in a room, and the caller saves that before the session is rebuilt.

Since strChatSlot and tmpChat describe only one join in flight, I can't send all the joins at once. Instead I keep a queue and start the next join only after the previous one is answered, either by onJoinedChat or by a ChatJoinFailed error, so one dead room doesn't stall the rest. I'll pull the shared part of joinRoom out into startJoin. If no slot is free, that room is dropped. The caller that invokes rejoin after the reconnect still needs a look. A test should check that two rooms rejoin into separate slots in order, and that a failed join moves on to the next room.